Computing the Coriolis matrix walks each body's chain up to the root on every call to find the joints that have a degree of freedom. The result never changes for a given multibody, so this is repeated work on a path that runs every control step. The Jacobian builds the same joint list with its own copy of the loop. I want the path for each body worked out once, when the object is constructed, and one shared definition of "the joints that move this body". The Coriolis matrix and the Jacobians must come out exactly as they do today.

Today `Coriolis::coriolis` loops over the bodies. For each one it clears the member `path_` and climbs from the body through `mb.predecessor` until the index drops below zero, pushing every joint whose `dof()` is greater than zero. The `path_` buffer is reserved in the constructor, so the climb doesn't allocate, but it still happens for every body on every call. The topology of a `MultiBody` is fixed, so the work is wasted. The `Jacobian` constructor contains the same climb and then reverses the list so it runs root outward. Having two copies of that rule invites them to drift apart.

I'll move the climb into one free function next to `MultiBody` that returns the dof joints from the root out to a body, the body's own joint included. `Jacobian` will initialise `jointsPath_` from it. `Coriolis` will call it once per body in its constructor and keep a vector of paths, indexed by body, in place of the scratch `path_`. The hot loop then only takes a reference to `paths_[body]`.

I considered keeping the lazy scratch buffer and just sharing the helper, but that would allocate a fresh vector each call, which is worse than now. Caching per body costs a little memory and assumes the `MultiBody` passed to `coriolis` is the one the object was built with. The constructor already sizes `coriolis_` and the Jacobian buffers from `mb.nrDof()`, so that assumption already holds.

The Coriolis path used to run leaf to root and will now run root outward. That is harmless. `jac_` and `weightedJacDot_` are filled by the same index `k`, and the products land at `mb.jointPosInDof` of each joint, so reordering only permutes the terms of the same sums.

Bodies whose chain has no dof joints still produce an empty path and are skipped, as are bodies with zero mass and zero inertia. Once the public `jointsPath()` accessor on `Jacobian` is gone, every caller needs checking and switching to the new function. Tests should pin down three things:
- The Coriolis matrix for a tree with fixed joints and branches matches values computed before the change, including over repeated calls.
- The helper returns root-outward order, skips zero-dof joints, and gives an empty result for a root with a fixed joint.
- Jacobian columns are unchanged.